On a machine with nothing registered to handle tel: links, clicking a crisis hotline line in the companion chat does nothing that the learner can see. The number is gone, and someone who needs help has no way to reach it. When a line fails to dial, it should show the number to ring right beneath that line, as selectable text, with a short hint. No other line should show one, and when dialling works nothing extra should appear.

The chat's crisis lines already pass tel: URLs to the link opener, and the existing test uses LinkRecorder to check that both numbers are handed over. Nothing covers the case where the opener reports failure. The guest home page and the settings rows now show a fallback note when a browser can't open an address. The login consent links also have a keyboard test for that. The chat lines should behave the same way, so a failed dial is never silent. I'll reuse the shared fallback pieces: the hint text from LinkFallback and a value item named fallbackValue that is selectable by mouse. Building a separate chat-only popup would drift from the others. The hint here is LinkFallback::dialHint, not browseHint, because the number is rung rather than browsed. The note goes inline under the clicked line, named crisisFallback, and it should not be a page-wide card, since the chat may hold several lines.

The test extends the existing click test. First, when dialling succeeds, no crisisFallback is visible. Then I set links.succeed to false and click the second line, which gives exactly one visible note. Its first text must be dialHint, and its fallbackValue must be selectable and read "4001619995" with a real size. To pin "under its line", the gap between the note's scene top and the line's bottom must be at least 0 and under 20. The layout may settle late, so that check uses QTRY. A screenshot is saved, and the warning guard must stay empty.